The executable's entry point is still a stub that just returns 1, so it neither runs as the service nor offers a way to debug it. It should start logging, read its command-line switches, and run either the debug mode or the service application (which also installs or uninstalls the service). A clean stop on SIGINT or SIGTERM must work from either mode.

Today main returns 1 and does nothing else. The pieces it needs exist elsewhere: a logger with start and stop, a switch parser, the global DebugMode flag, a debug runner, and RunServiceApplication. RunServiceApplication requires stopSignals to be blocked in every thread of the process. That forces the ordering. I block SIGINT and SIGTERM with pthread_sigmask first, before StartLogger or anything else can spawn a thread, so every later thread inherits the mask and only the thread that waits on the set ever receives them. I pass the same set to both modes rather than install a handler in each.

After that I set the locale and load regional settings. If loading fails I print the error to stderr and carry on, since the logger is not up yet and this should not be fatal. Then I start the logger, parse argv past the program name, copy switches.Debug into DebugMode so code like TKelvo's debug logging sees it, run the chosen mode, stop the logger and return its status. A test could start the binary with the debug switch, send it SIGTERM, and check that it exits.